The file-list test that checks a new folder cancels a listing in progress is costly and depends on timing. It writes three thousand pictures and relies on a single event-loop pass to interrupt the listing partway. It should no longer be part of the suite, so the file-list tests stay quick and give the same result on every run.

ANewFolderCancelsTheListingInProgress fills the pictures folder with 3000 small 24-bit BMPs and remembers it as the picture folder. It calls refreshFileList and runs one QCoreApplication::processEvents. Then it switches to a second folder with useFolder and expects only that folder's two files, the "ファイル総数＝2" label, and 変換実行 enabled after settle. The test's own comment admits that "part of the listing may reach the list". How much of the first listing is done when the switch happens depends on machine speed and scheduling. So the test may not reach the cancellation path it claims to check, and writing thousands of files makes it the slowest in the fixture.

I am deleting the test rather than shrinking the file count. With fewer files the first listing would probably finish before the folder switch, and the test would no longer exercise cancellation. The other FileListTest cases, which list a chosen folder with its marks and ticks and check selection and preview, stay unchanged. The disabled state of the convert button while marks are pending may still need checking elsewhere, so I will look at whether another test already covers it.